The true-peak reading is too low at low sample rates. The detector oversamples 4x below 96 kHz, so 8 kHz material is only examined at 32 kHz, and a crest that falls between those points is missed. On 8 kHz speech the reading can come out as much as 0.7 dB low. I want the true peak found within 0.2 dB at every supported rate, from 8 kHz upward, without changing behaviour at the usual rates. The limiter and loudness meter both rely on this reading, so an underestimate lets real overs through.

Right now `prepare` picks `factor` from a fixed ladder: 4 below 96 kHz, 2 below 192 kHz, 1 above. `halfLength` is 6 at 4x and 12 at 2x, and `process` chooses the 4x or 2x kernel by testing `factor == 4`. The spacing between interpolated points is therefore a quarter of the input period. At 8 kHz that spacing is very coarse, and a tone near 0.4 of the rate peaks well between the points. The fix is to let the factor grow at low rates until the oversampled rate reaches at least 176.4 kHz. I compute it as the larger of the usual ladder value and the ceiling of 176400 / sampleRate. That gives 23 at 8 kHz, 12 at 16 kHz, 6 at 32 kHz, and still 4 at 44.1 and 48 kHz, so common rates are unchanged. The ceiling needs a small epsilon, because 44.1, 22.05 and 11.025 kHz divide 176.4 kHz exactly and floating error must not push them up by one. At 176.4 kHz the ladder's 2 still wins over the computed 1.

Extending the ternary chain with more cases would only add rates one at a time; a formula covers every rate. Kernel choice can no longer hinge on `factor == 4`. I keep the meter-length 12-tap phases for 4x and use the 24-tap kernel for every other factor above 1. `process` should therefore dispatch on `halfLength`, and the 2x names become "other". `phases` must hold `maxFactor - 1` phases, where `maxFactor` is 23, which is enough for 8 kHz. A rate below roughly 7.67 kHz would need more than 23, so I need to check which rates callers can actually pass. I also need to check that the tap computation in `prepare` holds for any p/factor, not just quarters and halves. The extra phases cost little because the input rate is low. The header comment and the limiter's description of the oversampling have to be updated.

A test should play a Gaussian-windowed 3.2 kHz burst with its crest an eighth of a sample after a sample, at 8 kHz through 96 kHz. It should expect the true peak within 0.2 dB of the burst's 0.8 amplitude. At 8 kHz it should also confirm the sample peak sits more than 0.25 dB below, so the test really exercises an inter-sample crest.